In the branch-and-bound search there are two places that decide which rows to switch on for good in the relaxation: the model cuts checked during separation, and the delayed rows checked against a candidate point. Both carry their own copy of the same violation test and list compaction, which differ only in the row list and the tolerance. Keeping two hand-copied versions invites them to drift apart, so that a fix to one silently misses the other. I want a single place for this logic, with no change in which rows get switched on.

Today `Search::separate`, once its own cuts have been added, walks `model_cuts_` if that list is not empty. It computes row activities with `row_activities(work_, x.data())`, measures each row's violation by its `rowtype` ('L', 'G', 'E' or 'R', where a range row uses `work_.range`), and switches on any row whose violation exceeds `tol * (1 + |rhs|)` through `relax_->set_row_active(i, true)`. Rows not switched on are compacted in place and the list is resized. `Search::add_delayed` does the same on `delayed_`, using `checker_.feastol()` as the tolerance and returning early when the list is empty. The two loops match line for line apart from the list and the tolerance.

I will pull the shared loop into one private member, `switch_on_violated`. It takes the row list by reference, the point and the tolerance; it switches on violated rows, drops them from the list, keeps the others in their original order and reports whether any were switched on. I considered a free helper or a lambda inside `separate`, but the loop needs `work_` and `relax_`, and `add_delayed` has to call it too, so a member declared beside `add_delayed` fits best. The tolerance stays a parameter because the two callers use different ones: the local `tol` in `separate` and the checker's feasibility tolerance in `add_delayed`.

Each caller keeps its own emptiness check before calling the helper, so row activities are still not computed for an empty list, and `add_delayed` still returns false at once in that case. In `separate`, a true result sets `added`, but a false one must not clear it, because the cuts added earlier in that function may already have set it. `add_delayed` just returns the helper's result. Nothing outside these two functions and the class declaration needs to change.

Behaviour should stay exactly the same, and that is what tests should confirm. A node where a model cut is violated should still switch that row on and have `separate` report progress. A row only slightly inside the relative tolerance should stay in the list. A range row should be caught on either side. Delayed rows that a candidate violates should be switched on and removed from `delayed_`, while the remaining rows keep their order.